Playback keeps its own media-placement record, separate from the record the media host keeps for each track. This duplicates the data and forces a translation between the two. Playback should read and write the host's own per-track record directly, so both sides see the same state, and the test fakes must keep compiling.

Right now the world header declares its own kgiMediaPlacement struct, with enabled and running flags. kgiMediaTracks::getTrackInfo hands out a pointer to one of these, so the host has to keep a second copy of each track's state beside its real record. The shared record has its own header and calls those flags active and playing. I am making getTrackInfo return that record, which the track owns and which stays valid while the track exists; playback writes playing and lastFrame through it. I drop the local struct rather than alias it, because keeping the old field names would only hide the duplication.

Every implementer of the interface has to follow, and that includes the test fakes. In this playback-bar test the TwoTracks fake now keeps an array of two of the new records, and its getTrackInfo and setTrackInfo overrides take the new type. Its bounds check stays at 0 ≤ i < 2, and setTrackInfo still records the index before delegating. The tests should still confirm which placements get written back.